The late-inverter window test covers inverters that answer late, but not inverters that send an answer twice, with the copy landing in the settle of the next read. It also leaves out copies and lateness mixed at random, and Wi-Fi modules that close the connection once they have answered. Such devices exist, and a stray copy or a dropped connection must never put another request's value on the page or in the dump. I want these cases in the table. A module that closes after each answer but always answers in time should lose nothing: the page fills, the scale factors are read, and every dump row holds its value.

Each row in the table names a transport, a fault string for the simulator and a Keeps level. The test always checks that the window shows and dumps only the inverter's own values. Beyond that, the Keeps level sets how much must survive: EveryThird needs a filled page and at least half the dump rows kept, and Rhythm adds the scale factors and three quarters of the rows. None of these levels fits a device that is awkward but always on time. Rhythm's three quarters would hide real losses for such a device, so I am adding a level, Every, that requires the scale factors and an exact match of kept against registers.

For the copy case I want two RS-485 rows, "repeat:800%3 delay:100" and the same with delay:150. The inverter works on one request at a time, so the read after a copy is answered late, after the copy, and the copy falls in that read's settle. The two work times probably put the copy at different points of that settle. Both get EveryThird, since every third answer is disturbed. A third row mixes random copies and random lateness, and randomness guarantees no share of reads, so it can only promise Own. For Wi-Fi I add "oneshot" as Every and "oneshot delay:6500%3" as EveryThird.

The serial link work elsewhere fits this. A line heard in the settle now marks a device as talking, so its fence is awaited as late, and a missed read may be asked again at once. I still need to check that the simulator's parser accepts "oneshot" and multi-part repeat and delay strings, and that the Rs485 path exists in this test. Each new row has to pin down the same thing: no value from another request is ever taken, and a one-shot module that answers in time keeps every row.